A user can pick a file name that reaches the program's settings file through a linked folder, such as a link to the report folder followed by "..", and the program's own files can then be overwritten. Saving and exporting must refuse any name that ends up at one of the program's own files, whatever links lie along the way.

Today the path check cleans the path lexically before it resolves links. Cleaning turns "out/tpl/.." into "out", but the system resolves "tpl" to the report folder first, so ".." really leads to the folder above that, which is the program folder. The check therefore compares against the wrong file, and a name such as out/tpl/../ plus the settings file's name slips through. In RealPath I plan to keep the absolute path uncleaned. For a file that does not exist yet, I will take the folder part up to the last slash and canonicalize that, so the links inside it resolve before "..". I only fall back to cleanPath when the folder does not exist either.

In this test I add that name, built from the settings file's own file name, to the names chosen in NeverReplacesTheProgramsOwnFiles. Each one must be refused and the settings file must stay unchanged. The batch preview tests get matching cases: for saving, a relative link "../" plus the settings file's name and tpl/.. leading to the store, and for exporting, a link to the settings file. They also check which files are left behind. A single-program test covers a store reached through a link to the program folder.